The decimal reader is hard to follow past the fraction. Its exponent suffix (the "e" or "E", an optional sign, then digits) is handled by one running index that is bumped by conditional expressions and checked against the end in several places. This is awkward to review and easy to break. I'd like the exponent parsing separated so each part reads on its own. Accepted inputs, rejected inputs and resulting values, including the clamp on huge exponents, must stay exactly the same.

Right now `readDecimal` reaches the exponent with `at` on the first unread character. If that character is not 'e' or 'E' it returns none. Otherwise it steps past it, notes a leading '-', skips one sign character, and rejects an empty remainder. It then accumulates digits, clamping each step with `std::min(kExponentLimit, ...)` and rejecting any non-digit, and finally adds the signed value to `decimal.exponent`. The logic is sound. The trouble is that all of it shares `at` with the mantissa parsing, so several steps re-check `at < text.size()`. I'll move the sign-and-digits part into a small function that takes a `std::string_view` and returns an optional `std::int64_t`. Working on a view lets it use `remove_prefix` and a range loop with no index at all.

`readDecimal` then only has to check the marker character and whether the helper succeeded. `at` is already known to be below `text.size()` at that point, so `substr(at + 1)` is in range and yields an empty view for input like "1e". The helper must reject that empty view, and also a bare "+" or "-", just as the old code did. The clamp keeps the accumulator at or below `kExponentLimit` before each multiply, so overflow cannot happen, and negating afterwards matches the old sign handling. Tests should pin "1e", "1e+", "1e-", "1e5x", "1x5", a negative exponent, and a very long digit run that clamps to the limit in both signs.